Several test files each define their own identical `sleep_ms` coroutine helper, which waits on a timer on the current executor. The copies can drift apart and make every new test file add another one. The test suites should share a single sleep helper from the common test support namespace, so that tests waiting on the executor behave the same everywhere.

This retry test file has a file-local `sleep_ms(int ms)` coroutine. It builds an `asio::steady_timer` on `co_await asio::this_coro::executor` and awaits `async_wait` with `use_awaitable`. The AsyncMutex tests carry a byte-for-byte copy. The retry tests use it with 10'000 ms so that an attempt hangs and then gets cancelled. They depend on the timer's `operation_aborted` surfacing as a `boost::system::system_error`, so a shared version must keep plain `use_awaitable` semantics and must not switch to a tuple-style token.

I'm moving it into the `vorn_test` namespace in the shared support header, next to `run_with_timeout`. I'm making it `inline` so that several test translation units can include the header without ODR trouble. It should spell out `boost::asio`, because the header probably doesn't use the tests' `asio` alias. The header also needs the steady_timer, this_coro and use_awaitable includes. Both call sites here then become `vorn_test::sleep_ms`, and the mutex tests change the same way. No new test is needed. The existing timeout and caller-cancellation tests already check that the sleep is aborted with `operation_aborted`.